The HTTP listener caps open connections per peer and in total, and a new connection past a cap takes the place of the one that has been idle longest. All peers share that single total. When remote clients fill it with connections that are busy or stalled, a local client from a loopback address gets refused. When it is only idle connections that fill it, a local client pushes a remote one out, and the reverse also happens. Loopback peers should get their own places, counted apart from everyone else's total, so that neither group can crowd out the other.

Today ConnectionTable holds a single idle_ set and a single total_. In admit, a peer already at per_peer_ names its own longest-idle connection as the victim, or the connection is refused if that peer has nothing idle. The code then checks entries_.size(), less one if a peer victim is already chosen, against total_. If that reaches the limit, it takes the first idle_ entry other than the peer victim. Every peer draws from the same place, whatever its address. A remote flood of busy connections therefore also refuses a 127.0.0.1 client, and a loopback flood of idle connections evicts remote ones.

The fix is to split the total into two pools, one for peers that are not loopback and one for loopback peers. Each pool has its own limit, its own count and its own idle set. The constructor takes a third limit, `loopback`, and clamps 0 to 1 the same way the other two are clamped. admit takes a `bool loopback` from the caller. I pass a flag rather than have the table parse the address: the listener already has the socket address, and the table stays a bookkeeping structure keyed by an opaque peer string. Each Entry stores a Pool pointer. That way set_busy, mark_idle and drop reach the right idle set without knowing the address, in the same way Entry already holds `own` for the peer. The Pool objects live in a fixed array member, so the pointer stays valid for the table's whole life.

In admit the pool check replaces entries_.size() with pool.count. Only entries in the same pool count now, so I can't use the map size any more. The peer-victim adjustment stays as it is: a peer's connections all sit in one pool as long as the caller classifies each peer string consistently. The search for a pool victim walks only pool.idle. If nothing qualifies, the connection is refused before anything is closed, as now. drop has to decrement entry.pool->count along with the peer count. set_busy extracts the idle node from the entry's pool set, and mark_idle puts it back there. idle_size sums the two idle sets. The constant total_ and the member idle_ go away.

Other work follows. The header comment and usage example need updating, and the listener has to pass a loopback limit, probably from a new field in ConnectionLimits, and a loopback test for each accepted peer. That call site and the config still need a look. The test helper gets a default loopback limit of 1 and a default `loopback = false`, so the existing tests keep their meaning.

The test should pin down both directions. With limits (2, 2, 2), two busy remote connections refuse a third remote one while two loopback ones still get in. A third loopback connection closes the oldest idle loopback one, even when an idle remote one exists. A new remote one then closes the idle remote one and not the idle loopback ones. Once every remote connection is busy, a remote one is refused, and the size and idle_size are checked at the end.